The maker-name tests cover only the general registry reader. The workshop dialog also reads the stored name, and nothing checks how it handles a wrong type, a string without its terminator, an over-long value, an empty string or a missing value. The two readers must agree on what counts as a usable name, and each must fail cleanly instead of misreading or overrunning its buffer. Extend the tests so every stored shape is checked against both readers in one place, and keep the per-user settings as they were before the run.

Today the test writes a 63-character name with Japanese in it and reads it back. It checks that the stored value is REG_SZ of 128 bytes and that a longer name is cut to 63. It then works through the hostile shapes one by one: a DWORD, "ABC" without its NUL, 300 characters, and a deleted value. Each uses SetRaw or Delete and checks ReadWorkshopName alone. The workshop dialog's own reader, ReadStoredWorkshopName in app/workshop_dialog.h, answers with a StoredWorkshopName of kFound, kUnreadable or kNone, and nothing holds it to the same inputs.

I want one table of stored shapes, with the expected result from both readers in each row. Then a new shape is one line, and any disagreement between the readers shows up as a row instead of being lost across separate blocks. For each row I set MAKER and put 'x' in name[0], so a failed read must clear the buffer. I check ReadWorkshopName's result and text, then ReadStoredWorkshopName's result, and its text when the result is kFound.

The rows are the interesting part. A DWORD gives 0 and kUnreadable. "ABC" with no NUL gives 1 and kFound, terminated on reading. 63 copies of 名 plus the NUL, exactly 128 bytes, fits and is kFound. 300 characters with a NUL give 0 and kUnreadable. The row that separates the readers is the same 300-character string stored as just 128 bytes with no NUL. ReadWorkshopName accepts it and cuts it to the first 63 characters, but the dialog's reader calls it kUnreadable. I state that difference outright so any change to it is deliberate. An empty string with its NUL reads as 1 with empty text for the general reader but kNone for the dialog, because an empty name is not a found name. A missing value is 0 and kNone.

To express "missing" as a row, I merge SetRaw and Delete into one static Set that takes REG_NONE to mean delete. TearDown can then restore with the same helper, passing the saved type or REG_NONE for values that were absent. Set opens the key with RegCreateKeyExW and asserts it succeeds, so restoring still works if a case left the key in an unexpected state. The old TearDown quietly gave up when it could not open the key. Set takes size as size_t and casts at the call. The PrimaryWindow test moves to Set as well: REG_SZ text for the wrong-type case, and REG_NONE for the delete.

The round-trip part becomes a loop over the full name and the full name plus "xyz". Both must read back exactly the 63 characters. The 128-byte REG_SZ check then runs after the longer write, which also confirms that truncation stores the NUL. I add SCOPED_TRACE on each row's size so a failure can be traced to its case.

These tests depend on StoredWorkshopName and ReadStoredWorkshopName behaving as the rows say, so I need to check that the dialog reader rejects an unterminated value that fills its 64-unit field and treats an empty string as no name. The stored buffer in the test is 64 wide chars, matching a 63-character name plus its NUL.